All sources include project headers by bare file name, for example "SequenceRunner.h" or "OzmCommands.h". That only works if every directory is on the include path, and it hides which part of the code each header belongs to. Includes should name their area, such as sequence, serial or protocol, so that dependencies between areas are visible and stay unambiguous.

Today this runner source includes its own header and Backstop.h, LineError.h, OzmCommands.h, SequenceJudge.h, SequenceLink.h and SequenceObserver.h by bare name. The same pattern runs through the whole project: the session code, the form dialogs, the simulator, the tests and the bench. Headers are being grouped into directories such as sequence, serial, protocol, devices, files, app and motor. Once they move, bare names will only resolve if every one of those directories is added to the include path. That would defeat the purpose, and two headers with the same name in different areas could shadow each other.

I will make every include directory-qualified relative to a single source root. That is clearer than adding more -I flags. The own header stays first, and the rest are sorted alphabetically by full path, which is why serial/Backstop.h now follows sequence/. Local test helpers such as SimLine.h and TempDir.h keep their bare names. The build's include directories probably need adjusting to one root, and that still needs a look. The real check is that every target, including the tests and the bench, still compiles.